The m/z values for charges 1 to 3 always use the hydrogen atom's mass for each charge. Users want the option of charging with the exact proton mass, with an ion's own charges also counted as protons. The default output must stay exactly as it is now.

Today, for each z from 1 to 3, MergeSortSample takes a precomputed term from ProtonTermMW[z - 1]. It then computes (MW ± term − Z) / z, where the sign comes from iChargeSign, so the ion's own charges Z are subtracted as whole units. Nothing lets a caller supply a different charge mass. The callers probably already carry a per-mode Proton value, set from an exact-proton option to either ProtonMass or ProtonMW.

I'll give MergeSortSample a trailing double proton that defaults to ProtonMW. That way existing callers compile unchanged, and this header needs base/Constants.h. I don't want to derive a z-scaled term from the new mass, because that could shift the hydrogen results by a rounding step. So when proton equals ProtonMW, I keep the old table path exactly. Only a different value takes the new formula, (MW ± z·proton − Z·proton) / z. A test should pin down that the default m/z text is unchanged, and that the exact-proton values follow that formula in both polarities, including for items with nonzero Z.